LineCollation's Compare reads like the comparison the sorter uses. The sorter actually compares sort keys, and Compare is only the platform's comparison, kept as the yardstick the keys are tested against and for the string list. The name and its comment should make that role plain, so nobody reaches for it on the hot sorting path.

Today LineCollation::Compare is documented only as returning −1, 0 or +1. In the Windows build it calls CompareStringW. In the ICU build it goes through sort keys, because with French accent order ICU's direct comparison disagrees with the keys on some runs of combining marks. Trier never calls it while sorting; the SortKeys comment says keys "compare exactly as LineCollation::Compare does". Its callers are TStringList::CompareStrings, the fuzzer's order check, and many tests that check the keys against it. A plain name like Compare invites someone to use it per comparison in a sort, paying the collator on every call. I rename it ReferenceCompare and expand the header comment to say it is the platform's comparison line by line, the reference the keys are checked against, and what CompareStrings uses.

I keep the function rather than dropping it, since CompareStrings and the agreement tests need an independent comparison. The signature stays the same, so behaviour does not change. Every call site has to follow the new name: the ICU and Windows definitions, CompareStrings, the fuzzer, the SortKeys comment, and the order, platform-order, Windows collation, mark-run, unknown-locale, key-agreement and sorted-text tests. I also cut the specific timing figure from the ICU mark-run comment. No new test is needed; the existing agreement tests and the length_error checks for lines too long for the system simply use the new name.